Several fuzz harness and test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and the FUZZ_CHECK macro's backslash column is ragged. In this harness that checks the WSM export, the frequency property check and two checks in the per-point loop are among the offenders. The sources should read as if the formatter had just been run over them, so that later diffs show only real changes. Behaviour must not change: every check, condition and message stays exactly as it is.

In this harness, `frequency` parses a field as a double. It asserts with FUZZ_CHECK that the parse succeeded, that there is no 'e', and that the value is within a relative 1e-9 of hz100 × 100 / unit. That whole condition sits on one line well past the column limit. The same is true of the WSM row-count check, which compares wsmRows.size() with 15 + points.size(), and of the per-point check that f[2] contains a '.' and either ends with '.' or does not end with '0'. Nothing here is wrong in logic. The problem is only that these lines don't match what the formatter produces, so the next person to run it would get unrelated churn mixed into a real change.

I'll reflow these to the formatter's output rather than hand-pick breaks. The condition in `frequency` breaks after the second `&&`, with the continuation indented beyond the argument column so the condition is visibly separate from the message arguments. The row-count check wraps its trailing int(points.size()) argument. The long level check opens FUZZ_CHECK( on its own line and puts the condition and message on an indented block, since the condition alone nearly fills a line. The same pass reaches the other harnesses: the kTables array gets column alignment, and the backslashes in the FUZZ_CHECK macro move to one column with the first fprintf joined onto a single line. A few long QTest::newRow chains in a test get rewrapped.

The risk in a pure reformat is changing a token by accident, especially inside macros where a stray edit to `#cond` or __VA_ARGS__ would alter the diagnostics. So I'll confirm that every condition, format string and argument order is unchanged, that the harnesses still build, and that their existing checks still pass. No new test is needed beyond that.